The list pages (processes, tasks, services, devices, network interfaces and the detail dialogs) all use a plain wxListCtrl. Each one holds every row as a native item, with its row pointer stored as item data. With many processes or modules, inserting rows and sorting them this way is heavy. We want these lists to keep their rows in the application's own storage and show them virtually. Selection, sorting and the other page actions must behave exactly as they do now.

Right now CProcessesDlg::Init either finds a wxListCtrl in the template or creates one with wxLC_REPORT | wxLC_SINGLE_SEL. OnItemSelected gets the ProcessRow back by reinterpret_cast of GetItemData at the event's index. ListCtrlView pushes every row into the native control with InsertItem and SetItemPtrData. Its Sort builds a rank map and hands it to the control's sort, because that sort is not stable. I will put the rows in a virtual list control that keeps the cells, the row data pointer and the image per row, and give ListCtrlView a thin layer on top of it. The rank map and the CompareRanks callback can then go. The control still has to be created in every page but the detail dialogs, and the wxDynamicCast target has to change, in every page that uses it: processes, devices, tasks, services, network and the detail dialogs.

Item data lookups become RowData(size_t), which returns void*, so the reinterpret_cast becomes a static_cast. Indexes must be checked before they are cast to size_t, since negative rows reach the view. Text also has to pass through Narrow and Widen. CModulesDlg::OnUsage should return early when RowData gives null. The tests that compared GetItemData should compare RowData instead, and should confirm that sorting the page keeps the detail dialog's first row pointer unchanged.